TagAdd on an index file that holds a single order (NDX, NTX) currently empties the file before the new order is built. If that build fails part-way, through a stop, a full disk or a kill, the old order is gone. A failed TagAdd should leave the file and its in-memory tags exactly as they were, the way a failed Reindex already does.

Today ReplaceOnlyOrder defines the tag and releases the old tags. It then clears FTags, truncates the file under LockAll, resets FNextFree and FHeaderNextFree, calls emptied and creates the tag in place. A failure after the truncate loses the old order on disk and in memory. The file already has a rebuild path for Reindex that builds into a journal and swaps it in whole, so I'll run the replacement through RebuildAside(0, ...) instead of inventing a second mechanism. Inside the build I move the old tags aside, add the new one, reset the free pointers, call emptied and Create. On an exception I restore the former tags before rethrowing, and RebuildAside reads the old order back.

emptied changes more than what the file stores. NTX sets FVersion to 1, so TagAdd there has to save the version and put it back when the call throws. The header comment and the rebuild notes need to list TagAdd as a rebuild too. Tests should extend the failing-build case to TagAdd on one-order files: stopped part-way and disk-full, alone and shared. They should expect the same error text, and that the file opens sound afterwards. The kill harness should also cover TagAdd.